Every test file declares its own copies of the engine's status codes as local constants, for example decrypted as 0x402, key not found as 0x201, and revoked as 0x40a. The names differ from file to file: the same 0x40a value is called kRevoked here but means a revoked signer key. The copies can drift apart from the engine and from each other, and readers cannot tell which status is meant. The tests should take these codes from one shared place, under names that say exactly which outcome each one is, so that every suite checks against the same values.

In this decryption test file, a block of file-local constexpr values sits near the top: kDecrypted, kDecryptedAndVerified, kDecryptNoKey, kRevoked, kPassphraseRequired, kWrongPassphrase, kUnknownError and kIllegalValue. The decrypted() helper uses them to decide whether a status counts as a successful decryption. It accepts anything from kDecrypted up to kRevoked except kDecryptNoKey. The gpg message table expects kRevoked for revoked-signer.asc. The detached-signature tests, the key store tests, the import tests and a shared harness header each declare overlapping subsets of the same values. They repeat 0x201, 0xa00, -1 and -4 again and again, and they disagree on some names, such as kSignatureDoesNotMatch.

I want one shared header, engine_status.hh, that every test includes instead. The harness header already puts its statuses in inline constexpr form in namespace tavo_test, and that is the pattern to grow. Each file keeping its own names would leave the drift in place. Using the engine's own Tavo::Pgp::status values would tie the tests to the code they check, and pinning the literal numbers in one test header keeps them as an independent statement of the expected interface. The engine harness test already has TavoStatus and a status namespace in scope. There I will pull in tavo_test::kKeyNotFound by a using-declaration rather than keep its own typed copy. While I am there I will give the more vague names precise ones: kRevoked becomes kVerifySignerKeyRevoked, and kSignatureDoesNotMatch becomes kDecryptSignatureDoesNotMatch.

In this file the rename reaches the upper bound in decrypted() and the revoked-signer.asc row. The numeric range must stay exactly the same: at least 0x402, at most 0x40a, excluding 0x405. I have to make sure the shared header keeps those values, or which rows count as decrypted would silently change. The other constants used here, such as kDecrypted, kDecryptNoKey, kPassphraseRequired and kIllegalValue, should keep their current names in the header so that the rows still compile. Every file that drops its local block needs the new include. A name clash between a header constant and a leftover local one would not show up as a redefinition, because the local one would quietly hide the header's, so I have to remove the local blocks completely. While touching the INSTANTIATE_TEST_SUITE_P name generators I will rename the lambda parameter from info to row, in this file and in the detached-signature one, to match how the tables are spoken of.

No new behaviour needs testing; the existing parameterised rows are the check. They must all still pass with unchanged expected values, and the generated test names must stay the same. That shows the shared constants match the ones they replace.